Across the project, formatting does not follow the clang-format style. Some one-line functions are split over several lines, and some lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and future diffs contain only real changes.

In this file, `Lufs` is a single return statement spread over a four-line brace block. The `at` lambda in `TruePeakDb` sits on one line that runs well past the column limit the other files wrap at. Neither follows the formatter's output. The fix is to rerun the formatter rather than hand-tune each spot, so its rules decide: short single-statement functions collapse onto one line, and over-long lambdas break after the opening brace. Hand edits would drift from the tool again.

Behaviour must not change. The `at` bounds check (i < 0 or i >= size gives 0.0) and the max with 1e-20 in `Lufs` stay exactly as they are. The same pass touches the other files as well: collapsed helpers, rewrapped expressions, aligned nested ternaries, and two spaces before a trailing namespace comment. No new test is needed. The existing loudness and true-peak tests should still pass unchanged, and a formatter check should report a clean tree.